Building an item record from the add/update flags currently kills the process the moment a flag is bad. A malformed estimate or log duration, or an invalid priority or difficulty, ends the program from deep inside the helper. The commands that call it get no chance to decide what happens. Those commands are moving to returning an exit status, with fatal messages reported at the top. Record building should fit that pattern. It should report the first bad flag, with the same message text and cause as today, and leave reporting and exiting to the caller.

Right now `ItemRecordFromFlags` calls `LogFatal` on four paths: inside the `ParsedDuration` helper for the estimate and the log, and inline for `ValidatePrio` and `ValidateDifficulty`. A bad flag never returns to `RunAdd` or `RunUpdate`. Those functions are being reworked to take the database handle and to `return logger::Fatal(...)` rather than abort, so this helper is the odd one out. It also cannot be exercised in a test without the process dying.

I will have the function return `std::expected<TreeRecord, FlagFailure>`. `FlagFailure` is a small struct holding the message pointer (the same string literals as today) and the `Error` cause. The callers can then pass both straight to `logger::Fatal`, and the output text stays identical. The duration helper becomes `parsedDuration`, returning `std::expected<Duration, FlagFailure>`. I considered letting it return a bare `Error` and attaching the message in the caller. Keeping the message next to the parse is simpler, since each call site already supplies its own message.

The checks stay in the same order: estimate, log, priority, difficulty. The first failure wins, so a command with both a bad estimate and a bad priority still reports only the estimate. After the checks I dereference the two parsed durations into `Estimate` and `Logged`. Everything after that is unchanged. The header comment must drop the word "fatal" and say the first failure is returned. `RunAdd` and `RunUpdate` each unwrap the result and move the record out. Update still copies `Logged` into `change.log` afterwards. Tests should cover each of the four failures, checking both the message and that the cause is propagated. They should also check the ordering when several flags are bad, and that a fully valid set yields the expected `Estimate` and `Logged`.